The three chart axis titles (velocity, Q per vertical, depth) keep their English defaults even when another language is selected. Their caption keys don't match the names the language files use for these axis titles, so translation never finds them. The axis titles should be translated like every other caption on the main window, and they should still get their unit text appended. Screen and report should show the same translated, unit-suffixed titles.

Captions::Defaults keys its table by control name, and for the three cross-section charts it uses ChartSpeed_LeftAxis, ChartQSeg_LeftAxis and ChartDepth_LeftAxis. As I understand it, the captions are translated once at start by looking each key up in the language file, and the language keys name these titles after "VevadiForm_" as ChartX_LeftAxisCaption. Probably the lookup misses and the English defaults stay. The table keys should match the language key names.

I prefer renaming the keys to the language file's names over adding a translation of key names or a special case in the translation step. The header comment already says keys are control names. I'll broaden that comment so it also covers chart axis names and note they follow the language keys. The same names appear in AppendUnitCaptions. ChartDepth belongs in the lengths list, ChartQSeg in discharges and ChartSpeed in velocities. Those entries must be renamed too. Otherwise c.get on the old key would return an empty or missing caption, and the unit text would end up on a stray entry. I also need to check whoever reads these captions, probably the chart setup and the report code, and make it use the new key names.

A test should pin down three things. With a language loaded, each axis caption comes back translated. After AppendUnitCaptions, each one ends with the right unit label: length for depth, discharge for Q per vertical, velocity for speed. A second call must not append the unit a second time. No old-named key should be left in the table.